Today the Python module can decode and write BUFR messages, but a user has no way to ask, before any message exists, what a report built from a given descriptor sequence will contain, or what a code or flag table entry for an element means. Both questions need the same table choice that decoding uses (master version, local tables, bundled or supplied definitions). Users want these answers from Python, so they can plan reports and label coded values without decoding a message first.

The module's function table already exposes decoding and writing entry points. Each one is wrapped by py::entry_point and accepts keywords naming the tables to use, among them master_version, tables, definitions, bundled, code_flags and local_tables. The descriptor walk and the code/flag tables are used inside decoding, but nothing returns them to Python on their own. I am adding two keyword-taking functions, template_records and code_entries. Their C++ bodies live in a new header, template_entry.hpp, which I include next to write_entry.hpp. I register both just before release_memory.

The table keywords stay the same as on the existing calls, so the table choice, probably handled through table_choice.hpp, is resolved the same way. template_records returns a list of tuples (kind, code, key, name, unit, scale, reference, width). The kind is 'element', 'associated', 'factor', 'end' or 'marker'. A delayed replication's group is listed once, between its 'factor' and its 'end', and is not expanded. This matters because the count is unknown until data arrives. Widths, scales and references are given as written, and a text's width stays in bits, so nothing is converted behind the caller's back. code_entries returns (lowest, highest, meaning) in value order. Consecutive values with one meaning collapse into a range, and an element with no table gives [] rather than an error.

The docstrings follow the existing signature-then-"--" form so that inspect shows the signature. Tests should pin down several cases: a nested delayed replication producing one factor/end pair; the 2 22 000 marker; an associated field placed before its element; a text width reported in bits; range collapsing in code_entries; and the empty list for an element that has no table.